The symbol file and the landmark file share one layout: an XML header, a comment line, a section start tag carrying sig, vers and id, one element line per entry, and a closing tag. Each repository spells out that layout, the attribute-line building, the storability checks and the section lookup on its own, so the two copies can drift apart and every fix has to be made twice. I want the symbol repository to use the same common section handling as the landmark side. Files written, files accepted on reading, and error messages must all stay exactly as they are now.

Today TSymbolRepository::StoreOnFile first checks the section id with StorableSectionId and each symbol name with StorableAttributeText, raising its own messages. It then writes the XML declaration, an empty line, the "TGeoMap Landmark Repository / Vrk Component Suite" comment and the lmsymbols start tag by hand, one SymbolLine per entry and the closing tag. SymbolLine builds "<symbol" plus attributes through two local AppendAttribute overloads, one of them using std::to_chars. ReadFromOpenXMLFile calls FindXMLSection with "<lmsymbols", builds a TAttributeReader from kAttrNames, sizes the entry vector and hands each element to ReadXMLElements with xtSymbol. The landmark file does the same things with its own TLineWriter, so the whole pattern exists twice.

My plan is to describe each format once as a constant: section tag, element tag, comment, item name and attribute names. The shared code in xml_sections then does the work. ReadXMLSection finds the section, builds the reader and reads the elements. A line builder that chains Start, Text, Integer and End writes one element. UnstorableXMLSection returns the first fault as text. WriteXMLSection writes the frame around the element lines. I keep the per-attribute decisions here: the symbol file still decides which attributes are text and which are integers, how colours are hexed, and that an out-of-range Element is written as lmCross. One fully generic writer driven by a field table would hide those choices and buy nothing. Returning the fault string instead of raising lets each caller keep its own RaiseError. The storability callback returns the offending attribute name or null, because landmarks probably have more than one text attribute to check.

Byte identity is the main risk, so I check each piece. The id message becomes "the " + "symbol" + " section identifier holds…", and the per-entry message becomes "symbol N: the attribute name holds a double quote…", both matching the old wording. Category, Size, Direction and Length go through Integer, which widens to int64_t before to_chars and gives the same digits. The element name now comes from GeoMapXMLTags[xtSymbol] instead of a literal "<symbol". That entry needs a look to confirm it is exactly "symbol". The symbol file passes true for the XML header. The empty line and comment are written either way, which matches what this file wrote.

On reading, the entry vector is still sized to EntryBlock only after the section is found, now through the Found callback. When the section is missing, ReadFromOpenXMLFile returns false without touching the existing entries, as before. The reader is now built inside the try block, so an allocation failure there also turns into "insufficient memory" rather than escaping. That is a small widening I am fine with. The growth and overflow guard in the element callback stays as it is.

With the helpers gone, this file no longer needs <charconv>. The landmark repository moves onto the same helpers in the same step, dropping TLineWriter. Its section presumably passes false for the header in some path, which is why that is a parameter. The element line buffer is reused across entries as before, and it now reserves space once.

Tests should pin the exact bytes of a stored symbol file, ideally against a file saved before the change, including an Element value past the last shape being written as the cross. They should also check both error texts for a bad id and for a name containing a double quote, with the right 1-based entry number. Reading a file without the requested id must return false and keep the old entries. A round trip of store and load must give back the same symbols.